The line-edit validator that caps typed length connects its text-change handler to Qt directly, unlike other widget handlers being moved behind the project's guard. Every signal handler should run through that same guard, so no slot touches Qt's event loop unprotected.

TypingLengthValidator records the edit's current text in m_anterior on each QLineEdit::textChanged, using a plain lambda connected with the validator as context. Elsewhere, handlers such as MarcoFilasEnteras::colocar and the row-height lambda for the company list are being routed through the guard helpers in core/widgets/guard.h, protegido and conectarProtegido. The guard probably keeps a failure inside a handler from unwinding into Qt's signal dispatch. This lambda only copies a QString, so it is very unlikely to fail, but leaving it as the one raw connection would make the rule hard to enforce or audit.

I keep the connect call and the `this` context as they are, so the connection's lifetime does not change. I only wrap the lambda in protegido, which means including guard.h here. Other raw connects in this file probably need the same check. A test should show that typing into the edit still updates m_anterior, so validate still compares against the last accepted text.